The stacking helper copies the window manager's workspace, sticky, kept-above and kept-below states between the two windows of a pair. The copying is not wanted: whichever window changed last pushes its states onto the other, which is probably where the windows and the window manager end up working against each other. The helper should leave these states to the window manager. Minimise and maximise following, and keeping a window out of the task bar, pager and switcher, must keep working.

Today keep() selects property-change events on both the lower and the upper window. When readEvents sees _NET_WM_STATE or _NET_WM_DESKTOP change on either one, it records the window in statesChangedOn and schedules a single zero-delay shareStates call from that window to the other. That call is the whole feature, so I am taking it out completely rather than narrowing it. Doing so drops the Sticky, KeptAbove, KeptBelow and WmDesktop atoms from the enum, and their names from the intern list, which has to stay in the same order as the enum because it is indexed by the enum's values. It also drops the statesChangedOn and shareScheduled members, the shareStates declaration, the event-mask setup in keep(), and kStateRemove, which probably had no other user. The file's header comment has to stop promising shared states.

One risk is that the pair windows no longer get property-change events from keep(). The skip-state check for outOfTaskBar reads _NET_WM_STATE and WM_STATE notices, so I still need to confirm that this window selects those events somewhere else. I also need to confirm that minimise following through WmChangeState and the MaximizedVert and MaximizedHorz handling do not depend on that mask. A test should pin two things: a sticky or workspace change on one window leaves the other window alone, and a minimise of the lower window and a maximise of the upper window still carry over.